The rule for whether a program is shown as UTF-8 or as Windows-1252 is written out twice, once for the editor window and once for the HTML listing. The two copies could drift apart. The editor and the listing should always agree, and the rule should be testable outside the GUI.

This file has its own static showsAsUtf8. It walks the program's lines, skips lines that are pure ASCII, returns false as soon as a line is not valid UTF-8, and otherwise reports whether any byte above 127 turned up. htmlListing builds the same answer another way, by calling isValidUtf8 and isUtf8WithHighBytes on each line. I will move the function beside ProgramText, declare it in that header with a comment saying what it decides, and have both FileOpenItemClick and htmlListing call torvel::showsAsUtf8. I will then drop isUtf8WithHighBytes rather than keep it. It judges a single string, but the real decision is about a whole program, and a per-line helper invites another split rule.

Tests should build programs with ProgramText::fromFileBytes and pin these cases:
- An all-ASCII file is not UTF-8.
- A file with accented UTF-8 lines is UTF-8.
- A Windows-1252 line before or after UTF-8 lines makes the whole file not UTF-8.
- A UTF-8 sequence split by a line break makes the file not UTF-8.

I still need to check whether this file needs the algorithm header once the helper is gone.